The timing-error report line builder makes every caller fill in a bundle of inputs: the event line, the pre- and post-event means and the timing-error text. Direction is then inferred from the means. For kinds with no report line, such as asteroid events, it returns an empty string, which looks like a real result. Callers should pass the event direction directly and get an explicit "no line" result for kinds that have none.

Today BuildReportLine takes the element plus a ReportLineInput carrying EventLine, PreMean, PostMean and TimingErrorText. Whether the event is a disappearance or a reappearance is inferred by comparing the two means: 100 against 10 gives the disappearance line, and raising PostMean to 200 gives the "RD" code. Callers that already know the direction have to make up means just to steer that comparison. The empty string returned for ReportKind::Asteroid is also easy to mistake for a valid but blank line. I want the builder to take the event line, the element, a plain disappearance flag, the timing-error text and a small integer setting (3 in all three test calls), and to return an optional string that is empty when no line applies.

Every caller of BuildReportLine needs updating, and ReportLineInput probably goes away with it. The column layout must not move. The test should still pin the 61-character length, the date field "2024035 ", the time fields "010203.456" and "112233.4  " (short times padded with blanks), the star field "S 98765" for an SAO catalogue entry, "RD" at column 26 when the flag is false, and the S/N value "10.0". For asteroids the test should check that the result is empty rather than comparing against "". The test reads present results through value_or("") so that the column checks stay as they are.